Applying a large netmap is slow, and it is slowest at first start. For every peer, planning re-parses this node's own endpoint list just to decide whether that peer's private endpoints should go first. It also re-parses the peer's endpoints twice. With thousands of peers, that repeated work adds up on every map application. I want the same-NAT endpoint ordering to produce exactly the same order as today, but without redoing per-peer work whose result does not change across the map. That keeps map application fast as meshes grow.

Today preferSameNATPrivateEndpoints takes both lists. Each call parses every one of this node's endpoints into a set of public addresses and a list of private ones. It then parses the peer's endpoints once to find a shared public address, and parses them a second time to split them into near and rest. planNetmap calls it inside its per-peer loop with netmap.Self.Endpoints, which is the same for every peer. So the own-side parsing is repeated once per peer, and each peer's texts are parsed twice.

I'll split the work. A small sameNATOrder object parses the own endpoints once in its constructor. Its call operator takes a peer's list, parses each text into a reserved vector of AddrPorts, and computes "shared" in that same pass. The split then reuses the parsed entries by index instead of calling parseUnmapped again. I won't break out of the first loop early, because every entry has to be parsed for the second pass anyway. If this node has no public address at all, nothing can be shared, so I return the peer list unchanged before parsing anything. That is the same result as before, only cheaper. I'll keep preferSameNATPrivateEndpoints as a thin wrapper that builds the object and calls it, so existing callers and tests keep working. The header needs unordered_set for the member.

Edge cases to hold steady: invalid texts still go to the rest list in their original order, and the order within near and within rest stays stable. planNetmap builds the object once before its loop. Existing preferSameNATPrivateEndpoints tests should still pass unchanged. A test that checks the object against the wrapper on mixed inputs would be worth adding: shared versus unshared public addresses, invalid texts, and an own list with no public address.